Several lines in the permission resolver (the `Resolver` class) run past the project's column limit. The one-line early returns and a long ternary are the worst of it. Other sources have the same problem, so the code base no longer matches its own formatting style, and a format check over the tree would flag these files. The resolver should be brought back in line with the project's formatting, with no change at all to behaviour, error messages or the order of operations.

The resolver has a few statements packed onto single lines that are now too wide. In `grant(reference, depth)`, the missing-colon case returns "permission without a manifest: " plus the reference on the same line as its `if`. In the group loop, the ternary choosing between `grant(manifest_key, member, depth + 1)` and `grant(member, depth + 1)` is split at the colon and aligned far to the right. The rules lookup returns `apply(...)` on the `if` line. In `apply`, the `allowed_scope` insert sits on its `if` line. The window loop also returns the "window pattern of the page's permissions: " error on its `if` line. None of this is wrong logically. It just doesn't match the layout the formatter probably produces at the configured width.

I'll rewrap these the way the formatter would. A long single-statement `if` body moves to an indented next line without braces. The ternary breaks after the `=` so the whole condition sits on one continuation line. I'd rather not shorten the messages or pull out helpers to make things fit, because that changes strings callers or tests may match on. It also mixes a behaviour change into what should be a pure layout pass. The `denied_scope` insert stays on one line, since it fits within the limit.

Other files need the same treatment: test lambdas broken across lines, array initialisers realigned, and long calls wrapped. It's best to do the whole tree in one pass so the check stays clean. No new test is needed. The existing suite should pass unchanged, and running the format check afterward should report nothing for this file.